An EEG lead that comes off late in a recording, after the first ten minutes, can leave a signal quieter than real EEG but above the dead-flat floor. Such a stretch should still be flagged as a flat failure, and the rule tests should cover it.

The rule cases already cover an EEG flat stretch of exactly one value from 170 to 380 s. They also cover a chin lead off from 100 to 366 s with 0.39 uV of noise. No case has an EEG lead off late in a longer night with noise above the dead floor. The comment I'm writing says this case is judged against the night's usual second at its end. That comment rests on how the flat check probably compares a stretch with the night's typical activity once enough time has passed. The check itself still needs a look to confirm that a 1 uV stretch from 700 to 760 s in a 900 s night is caught.

I'll add a case using PutLeadOff on kC3 with 1.0 uV of noise. It should expect a Flat Fail from 700 to 760 s, with a value of 0.9 in "uV rms" and the "no variation" wording. That pins the window edges, the level and the measured rms. If the check misses it, the flat rule needs fixing alongside.